Sorting a table by a column in the database browser puts Croatian names in raw text order, so letters like Č, Ć, Đ, Š and Ž land in the wrong places. The sort should follow the Croatian alphabet, as the invoice grid already does. Numbers and dates should keep their own order.

Today DatabaseBrowser::sortBy checks that a table is shown and the column is in range. It takes the field name from the model's record and runs a plain "SELECT * FROM … ORDER BY field" with no collation. Text then sorts by the engine's default comparison, which puts the Croatian letters outside their alphabet position. The invoice grid already sorts names with the Croatian collation through croatian::kCollation from data/croatian_collation.h. The simplest fix that keeps both views alike is to include that header and add "COLLATE" with that constant to the ORDER BY.

I am relying on collation affecting only text comparison. Numbers and dates are not texts, so they should keep their own order. That probably holds, since the collation should only be consulted when two text values are compared, but it is worth checking. The constant is probably a bare collation name, so it goes into the query as it is. It also has to be registered on the connection the browser queries through, or the query will fail. A test should sort a name column holding Č/Ć/Š/Ž values and check alphabetical order. It should also sort a numeric column and check that the numbers still come out in numeric order.